In the printed-figures tests, the one-page and the long multi-seed statement tests each end with the same block of checks. The block confirms that the holding values add up to the summary's current total, that each holding's printed percentage matches its share of that total, and that the summary itself adds up. Having two copies means a fix to one can easily miss the other. The check should live in one shared place so both tests verify holdings the same way. Behaviour and coverage should stay as they are.

Both PrintedFiguresTest cases end the same way for each seed. They collect a vector of (value, percent) pairs and then assert with ASSERT_GE that there are enough holdings. After that they sum the values and EXPECT_EQ the sum against summary.current. They call expectPercentOfTotal for every row and finish with expectSummaryAddsUp(summary). Apart from the minimum-holdings constant, kMinimumHoldings in one test and kMinimumLongHoldings in the other, the two trailing blocks match line for line. That duplication is what I want to remove.

I'll add a free helper next to expectPercentOfTotal and expectSummaryAddsUp, following the pattern the file already uses for shared expectations. It takes the values vector by const reference and the PrintedSummary, and it runs the same three checks in the same order. The size assertion stays in each test, because it is the only part that differs and it is an ASSERT that should stop that test body early. I keep the helper to EXPECT_ macros so a failing row doesn't hide the others. I won't fold in the value-collection loops. They differ between the tests and are not the duplicated part.

One thing to watch: failures reported from inside the helper lose the calling line and seed. Wrapping the call in SCOPED_TRACE could help later if that becomes a problem. No new test is needed. This is a refactor, and the two existing tests keep checking exactly what they checked before.